Atomic file writes can report success when they should not. If closing the temporary file reports a late write error, it is ignored. If setting the file's permissions fails, that is ignored too, and a file with the temporary file's private mode is renamed over the target. Both failures should fail the write, with the system's actual error, and leave no temporary file behind. Separately, code that writes into a private temporary file and then replaces a target needs one shared way to give the new file the mode of the file it replaces. If the target's state cannot be read, that should be an error, not a reason to treat the target as missing.

Today WriteFileAtomic counts a write as good when WriteAllToDescriptor and fsync both succeed. It saves errno and then calls close without checking the result. The failure branch unlinks the temporary file and returns the saved error. Only after that branch does it call chmod to 0644, again without checking the result, and then it renames. So a close that reports lost bytes, which some file systems do only at close, passes unnoticed. A failed chmod puts a 0600 file in the target's place.

I will let close fail the write, but only if nothing failed before it, so that the first error is the one reported. I will also move the chmod ahead of the failure branch, so its error takes the same unlink-and-return path. The unlink's own result stays ignored, because the error already saved is the meaningful one.

The download sink has a ProcessUmask that reads the mask from /proc/self/status. It does this because calling umask() to read the mask also changes it, which would race with other threads creating files. It parses the "Umask:" line with %o, falls back to 022, and caches the value in a function-local static. I am moving this function into this file and declaring it in the header, so the download sink can keep using it and a new helper can share it. The helper stats the file being replaced. For a regular file it copies the permission bits (07777). If the path exists but is not a regular file, or is absent with ENOENT, it uses 0666 less the umask. Any other stat error is returned rather than treated as a missing file. This matches how the download sink's Commit and the manifest writability check now treat unreadable state. The helper most likely serves ChangedFileOutput, which creates its temporary file with CreatePrivateTempFile, but the callers still need a look.

Tests should pin down several cases. A replaced regular file with an unusual mode such as 0640 passes that mode on. A missing target gives 0666 with the umask removed. A directory at the target path also gives that default. A stat that fails with EACCES (run as non-root, from a folder that cannot be searched) returns an error and leaves the file's mode untouched. For WriteFileAtomic, a failed chmod or close should return that errno, and the temporary file should be gone afterwards.